When I type a word quickly, two letters can land in the same box. After each letter the program itself moves to the next box, but if I press the next letter before that move is carried out, my letter replaces the move, so the second letter overwrites the first. The same can happen to other moves the program makes on its own, such as the closing key of a solved puzzle. Fast typing should fill the answer letter by letter, with no letter lost and no move skipped.

Right now the mailbox `keycode` holds a single key. `Form_KeyDown` and `postKey` both simply overwrite it, and `Engine_Timer` clears it when it takes the key. After a letter, the engine posts its own Right to step to the next box. A user letter that arrives before the next tick wipes out that Right, so the letter goes into the box the previous letter just filled. The existing test even documents this as "two letters within one tick land in the same box". The cause is that the mailbox treats the engine's keys and the user's keys the same. I could queue every key, but the old rule that the newest user key replaces an earlier untaken one is deliberate, so I keep it. I add one waiting slot, `keywaiting`, and a flag `m_engineKey`. A user key sits behind an engine key and otherwise replaces. `postKey` moves any pending user key into the waiting slot and puts its own key in front. `Engine_Timer` promotes the waiting key once it takes a key.

Some edge cases need care. Two user keys typed behind an engine key still replace each other in the waiting slot. An engine key posted while a user key waits goes first. `clearMailbox` has to reset all three pieces together. The new `keyWaiting` lets the shell tick again at once while a key is pending, except during a tick. Tests should check the mailbox contents, the tick order, and that an answer typed fast lands letter by letter.